The tracker summary code doesn't match the project's formatting style. Some initializers and calls are wrapped where they fit on one line, and others overflow the column limit. Bring this file in line with the formatter so it reads consistently and later diffs stay clean.

In summarizeTracked, the TrackedSummary designated initializer is split across two lines even though it fits within the column limit. In summarizeAllTracked, the push_back of summarizeTracked packs the first three arguments onto one line and runs that line past the limit, leaving only localOffset on the continuation. Both look like output from an older formatter configuration, or from hand edits. The neighbouring session and table-rendering files have the same kind of drift, so this is probably one formatting pass across several files.

The fix is layout only. I'll join the initializer onto one line. I'll rewrap the call so the overlong first line ends after standingsOf(checks), and lastScheduledStart goes onto the continuation with localOffset. I won't touch argument order, the nextDue computation, or the lastCheck logic. Behaviour doesn't change, so no new test is needed. The existing summary tests should still pass, and rerunning the formatter should leave the file unchanged.